A static cursor today reports only fetching, positioning, refresh and adding rows, and only read-only concurrency. So applications will not update or delete through it, or use bookmark bulk operations on it. Static cursors should be able to change the rows they show, the same way the other scrollable cursor types do. The driver's SQLGetInfo answers for static cursors must then report these abilities honestly.

In the kGetInfo table, SQL_STATIC_CURSOR_ATTRIBUTES1 is 0x1124F. That covers NEXT, ABSOLUTE, RELATIVE and BOOKMARK fetching, lock-no-change, SQLSetPos position and refresh, and bulk add. SQL_STATIC_CURSOR_ATTRIBUTES2 is 0x5081, which names read-only concurrency as the only concurrency. Static cursors are now meant to read each row together with its key, so SetPos update and delete can target exactly the row shown. That also makes update, delete and fetch by bookmark possible. I am raising ATTRIBUTES1 to 0xF1E4F, which adds POS_UPDATE, POS_DELETE and the three bookmark bulk bits. I am raising ATTRIBUTES2 to 0x508B, which adds lock and values concurrency. Only the lock-no-change bit is claimed, and positioned statements (WHERE CURRENT OF) stay unclaimed. The table comment describing static cursors must be rewritten to match, and the IntegerAnswers expectations in the info test move to the same two values.

The behaviour behind these bits needs its own tests. Under both SQL_CONCUR_LOCK and SQL_CONCUR_VALUES, on a rowset past the first, SetPos update and delete should change exactly the rows shown and report SQL_ROW_UPDATED and SQL_ROW_DELETED. Fetching again should show a deleted row as deleted, because the cursor stays a snapshot. The bookmark bulk operations should hit the rows their bookmarks name. The hidden key must never show up among the application's columns or bindings, and a read-only static cursor should still fetch by bookmark from what it read.